The catalog source parser and several neighbouring sources and tests do not match the project's automatic formatter. Some lines run past the column limit, braced lists wrap inconsistently, and at least one include block is out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The files should be brought in line with the formatter's current output. Behaviour, error message text and test expectations must stay exactly as they are. Afterwards a formatter pass should leave the tree unchanged.

The catalog source code works. `RequiredFixedNames` returns its six names, `Parse` reports duplicate codes and names, `ParseSettings` maps the three fixed setting keys, and `Check` compares messages 1010 and 1200 and validates the short-name keys. The issue is only layout. Several `Error(...)` calls with long `QStringLiteral(...).arg(...)` chains go past the column limit. The `std::find_if` assignment for `sameName` is too long. The static braced initialisers for the name list and the `kFixedSettings` map wrap with a hanging indent instead of lining up under the opening brace, which is what the formatter produces.

I want to fix this by taking the formatter's output, not by hand-tuning each line. Hand edits would only drift again, and the point is that a later formatter run leaves these files alone. So in each case I accept the break the tool picks. Over-long calls break after the opening parenthesis or after `=`. Short braced lists become aligned columns. Long lists become one element per line. A long `Error` call whose first argument fits breaks after that argument.

The same pass reaches other files. The unit-file reader has an include block where `text/StrKit.h` sits ahead of `support/ZCodec.h`, so it moves after `text/FixedNames.h` in sorted order. In that reader the `texts` pointer array goes to one entry per line, and `UnitFileName` now fits on a single line. The seed generator, the round-trip test and the unit-source test get the same kind of rewrap. In the seed code the formatter splits adjacent string literals such as `"ffffff" "04"` across lines and moves the `+` to the line end. I need to confirm that is harmless. Adjacent literals still join at compile time, so the hex input to `QByteArray::fromHex` is unchanged.

The main risk is changing a string by accident. Tests probably match error text such as "card 03 (line 4): 7 fields" or the duplicate-code messages. A wrap that split a format string or touched its placeholders would break those tests or change user output. So I check that every message literal survives intact and that every `.arg` still binds to the same placeholder in the same order. The include reorder could in theory expose a missing transitive include. That would show up as a build error, not a silent change.

No new test is needed, because nothing observable changes. To verify, I rebuild, run the existing parser, round-trip and unit-source tests and expect them to pass unchanged, then run the formatter in check mode over the touched files and expect no differences. If the project has a CI formatting gate, it should now pass for these files. Other files may still need the same treatment, and that still needs a look.